The "Preview Texture" buttons in the materials window and in the material parameters dialog hand the texture file name to the desktop to open. What happens then depends on whatever viewer the desktop picks, and a name that is not a local file is still turned into a local file address. I want the preview to show the texture in the program's own picture window, titled with the file's name and kept above the window it came from. Esc should close it. A file that cannot be shown should produce a message naming it and the reason. An empty name should do nothing.

Today both preview buttons end in modGlobal::ShellOpenFile. In frmMaterial, cmdPreview takes the texture column (row->text(4)) of the current row once a real material is selected. In frmMaterialParameters, cmdTexturePreview takes txtTextureFileName->text(). The existing test, PreviewOpensTheNamedFileAsALocalFile, records the URLs handed out. It expects "http://example.com/x.bmp" to come out as QUrl::fromLocalFile of that string, which is a local path that cannot exist. It also expects an empty name in the dialog to open nothing. So the preview does not really preview. It delegates to an external viewer we do not control and cannot check, and bad names fail out of sight.

The fix is to show the picture ourselves. I route both buttons through platform::ShowPictureFile(parent, name), which lives with the other viewers in platform/FileViewers.h. I pass `this` as the parent so the window stays above the materials window. For the modal dialog, being the dialog's own child keeps it from being blocked by the modality, which a window parented to frmMaterial would be. Opening a URL with Qt's help is the obvious alternative the current code points to, but it only moves the problem to the desktop. A private viewer lets the test inspect pixels, the title and the parent, and it gives one place to report failures.

The failure cases need care. A missing file, including the web address, should say "Cannot show <name>: No such file or directory". A file that exists but does not decode should still be named after "Cannot show <name>: ". A FIFO named like a .bmp must be refused as "Not a regular file" before anything reads it. Reading from a pipe with no writer would probably block the GUI thread. So I check the file type first and then load. An empty name stays silent, with no window and no message, to match the old behaviour.

The window itself should be titled with the file name alone, such as "wood.bmp", not the full path. It should draw the image at its natural size and close on Esc. It should also delete itself on close, so a QPointer to it goes null afterwards. To let tests find the open window, I expose platform::CurrentPictureWindow(), and I give PictureWindow a Picture() accessor for the widget that draws the image.

Other call sites of ShellOpenFile probably still need a look to see whether any of them also preview pictures. The two materials buttons are the ones I am changing now, and the include of platform/FileViewers.h goes into both forms.

The test file gets two tests in place of the old one. The first writes a 30×20 image, red on the left half and blue on the right, plus a text file with a .bmp name and a FIFO made with mkfifo. It adds four materials and previews the first one. It checks the window is exposed, titled "wood.bmp" and parented to Win, that a grab is the same size with red at (2,10) and blue at (27,10), and that Esc destroys it. Then each refused row must give its exact scripted message and leave no window. The second test drives the dialog. The empty name shows nothing and raises no message. The leaf texture shows a visible window titled "leaf.bmp", green at (4,4), parented to the dialog. Both tests assert that no URL was opened at all.